When a data source is written to odbc.ini, a "key=value" line can be longer than the driver manager reads back. The driver manager silently cuts off the rest. Such a data source should be refused up front. Otherwise it would be written and later read back truncated without any warning.

CanWrite already refuses a data source that would not read back as written. That covers a name with "]", an empty key, keys that open a section or a comment or hold "=", and control characters in keys or values. It does not check length. The driver manager reads a line only up to a fixed length and drops the rest without a word, so a long value, such as a deep Database path, would be stored and then come back shortened. I'll put the limit in the header as a constexpr, kLongestLine = 999, and note that it counts the line without its line end. That way CanWrite, its comment, and the tests all name one number. I'm adding <cstddef> for size_t.

In the implementation, the loop over keys adds one more refusal: key.size() + 1 + value.size() > kLongestLine. The 1 is the "=". A line of exactly 999 characters still passes. The test should add a refused step whose attribute is "Database=/" followed by kLongestLine 'x' characters. That is well past the limit, so the file must stay unwritten.